HTML messages always appear formatted in the preview pane, and there is no way to read them as plain text instead. Users want a checkable View menu entry to prefer plain text. It should be remembered between sessions and take effect at once on the message already shown.

The main window's command table in this file lists the View menu's checkable entries: Contact Pane, Status bar, and the toolbar. There is no entry for the preview's rendering mode, so a user cannot turn formatted HTML into text. I am adding one more entry, "Prefer plain text", which is checkable and uses the same translation context "TfrmMain". It goes after Status bar and before the sort commands, so the separator before "Sort by subject" still groups things the same way. Its id also has to exist in the eMainCommand enum, in the same position.

The wiring follows the Contact Pane toggle. On start-up, the check state is set from Opt::MainWnd_PreferPlainText. When the entry is triggered, the option is written through the existing report path, and then previewPane->Reshow() runs. That re-render matters: without it, the current HTML message would stay formatted until the user selected a different message.

The test should select an HTML message and check that the action starts unchecked. It then triggers the action and asserts three things: the option is now stored, the browser no longer contains bold markup, and the pane's text is exactly "Hello Bob".